The aggregating executors (whole-table and grouped) test a WHERE that is one comparison differently from how they read records and numbers. Today a record too short to hold the column still counts as the empty text, so it can pass, for example an IS NULL test. A numeric comparison also rejects values that the aggregates themselves accept as numbers, such as an integer with blanks around it. The same row is therefore treated one way by the filter and another way by the aggregate. I want the aggregating executors to filter by their own rule while the scan executors keep today's behaviour.

Today `RowFilter::test` handles a single-comparison root directly. A column index at or past `field_count` becomes an empty `FieldSlice`. A numeric literal needs `parseNumber` to succeed, and on failure the row is dropped, or in strict mode the call returns StrictModeNonNumericValue. That matches the scan executors and the tree walk. The aggregates read numbers with `readFieldNumber`, which allows blanks around an integer, so the two disagree on the same field. I'll give `init` a rule parameter that defaults to the scan rule, so existing callers keep their behaviour. The aggregate executors get their own initialiser that passes the aggregate rule. I prefer this to changing `parseNumber` or the empty-field default, because the scan paths depend on both.

Under the aggregate rule, a short record fails before the field is read, even for IS NULL or a comparison against text. A numeric literal is read by `readFieldNumber`. The non-numeric handling stays as it is, including the strict-mode error. Trees that are not a single comparison are still walked with missing fields read as empty, and the comments should say so. Tests should pin down three things: a short record passes IS NULL under scan but not under aggregate; " 5 " > 3 passes only under aggregate; and strict mode still fails on a non-number under both rules.